Events from scans of entity types other than files and directories, such as processes, are only delivered when some later scan of another kind ends. A process started while the agent runs should be reported as soon as the next pseudo-realtime process scan finishes.

Today `luaopen_im` fills the module table with the scan-mode enum and `DecryptDatabase_l`, but gives Lua no way to learn which entity types exist. Scanners raise "orp.im.scanFinished.<name>" for their own type. The Lua side probably only reacts to the file and directory names, so a process scan's events wait until one of those scans ends. I will expose the names as an `entityTypes` array on the module, built from `EntityTypes()` with each type's `Name().utf8_str()` at 1-based indices. That way every registered type is covered, and a new type needs no change on the Lua side. I prefer this to hard-coding more names in Lua, which would go stale again.

The new table has to be set on the module table while that is still at -2, before the final `lua_pop`. The order follows `EntityTypes()`. An empty registry gives an empty table, which Lua must tolerate. The Lua scripts that deliver events still need a look so they subscribe to each name in the list. The agent test should pin down that a newly started process shows up as a `create` in `events.jsonl` after a pseudo-realtime process scan, with the monitor off and the incremental interval set to 86400 seconds.